The single-instance test hard-codes its own five-second guard timer. On a slow or heavily loaded machine, that can end the first instance early and make the test fail spuriously. The hang-guard timeout should follow the limit shared across the test suite, not a private magic number.

Right now runFirstInstance arms SetTimer(main, 1, 5000, nullptr). If nothing brings the window forward within that time, the loop ends with exit code 2. The 5000 is a local literal, and the comment above the function repeats "five-second". So this test's hang guard can drift from whatever the rest of the tests use for similar waits. On a busy CI host, five seconds can expire before the second instance starts and posts its request, and a genuine slow start then shows up as a "hang".

I'm taking the value from the shared wait_until header, as test_wait::kHangGuardMs, rather than just raising the literal. That way there is one knob for every test. The comment should stop naming a duration and just describe the timer as a guard against a hang. I still need to check that the shared constant exists in milliseconds and suits SetTimer's UINT argument. The exit codes (7 when raised, 2 on guard expiry, 3 on setup failure) stay as they are, so the parent's assertions don't change.